Single-statement bodies of `for`, `if` and `while` are written without braces in the action code, and the same holds across the menu code and the folder search tests. We want every such body braced, so a line added later cannot silently fall outside the loop or condition, and so the style stays consistent.

In this file, the TAction destructor, Execute and Changed each have an unbraced body. The destructor clears `action_` on every link in `links_`. Execute returns false when the action is disabled or has no OnExecute handler. Changed calls each link's `onChange_`. All three work, but an unbraced body invites the classic mistake where a second indented statement looks guarded and isn't. The fix is purely to add braces. Behaviour does not change, so I will not reorder or restructure anything. Rewriting Changed with an algorithm, for example, would be a different change and no easier to read.

The same sweep belongs in the menu code and the folder search tests. There, nested cases such as a `for` wrapping an `if` need braces at each level, and a trailing `<<` message on an EXPECT must stay inside the loop body. No new tests are needed. The existing suites should pass unchanged, which is what confirms behaviour is the same. A brace-enforcing lint or format rule would probably keep this from regressing.